When the desktop uses a light theme, the offscreen host tells plugins that the colour scheme is light. Their drawings then come out dark-on-dark, because they land on the app's glass, which is dark in every theme. Plugin output should stay readable whatever the desktop's colours are.

Today hostEnvironment() sets PELLIX_COLOR_SCHEME by reading QGuiApplication::palette(). It takes the lightness of the Window colour and calls the scheme "light" at 128 or above, otherwise "dark". That describes the desktop around the app, not the surface the host's images are drawn onto. The app's glass is dark in every theme, and the built-ins write white on it. So on a light desktop a plugin that follows the variable picks dark ink and becomes hard to read.

The fix I want is to always report "dark". I'll add a comment saying why, so nobody brings the palette check back. That removes the only uses of QGuiApplication and QPalette in this file, so both includes can go. If the glass ever gains a light variant, the value should come from the glass's own setting, never from the system palette.

A test should check that the environment holds "dark" under a light application palette as well as a dark one.